Some lines in the grid sources don't follow the project's formatting style. A long assertion line in the grid store tests runs past the line-length limit, and the one-line function bodies in the cell base class sit on a single line. I want everything to match the style so the formatter check stays quiet and later diffs only show real changes.

In the test StateOutsideTheGridIsRefusedBeforeAnythingChanges, the loop checks four out-of-range CCellIDs. For each one it calls EXPECT_FALSE on g.SetItemState with GRIDIS_SELECTED and streams the row and column as a failure message. All of that sits on one line that is too long. In the cell base class, the state accessors such as IsFocused and IsSelected, along with empty handlers like EndEdit, OnClick and SetVisible, are written as single-line bodies. The style wants braces on their own lines.

I'm only reformatting. I'll move the streamed message onto a continuation line under the assertion and expand the one-line bodies. No logic changes, and the test keeps the same assertions on the same four cells in the same order. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should come back clean afterwards.